The code's brace placement is inconsistent with the house style. Function bodies, member function bodies and test bodies open their brace at the end of the signature line, while the style we want puts the opening brace of every function definition on a line of its own. Class and namespace braces and one-line inline members stay as they are. The same reformatting should cover the whole codebase, including the window code, the drive menu, the text conversion helpers and all the test fixtures. The point is that the code reads consistently and the formatter stops fighting hand edits. Behaviour must not change at all.

In this test file, every multi-line function opens its brace at the end of the signature line. That covers the fixture helpers of AddDisc (SetUp, UseImage, UseFolder, Start, SavedFile, Disc) and each TEST_F body. The class itself is written as "class AddDisc : public TWindowFixture {" with the brace on the same line. The fix is to move only function-definition braces onto their own line and leave class braces where they are.

The cause is a style setting, not a logic fault. What is wanted matches a formatter rule that breaks before function braces but not before class, struct, namespace or control-statement braces. So I am applying that rule across the project rather than picking out individual lines. The other sources changing alongside follow the same pattern. Act_AddDiscExecute, BuildDriveMenu, ChooseDefaultDrive and MI_SelectDefDriveClick get their braces on new lines. So do the MountedDisc and DriveMenu fixtures and the iconv helpers. That includes the constructor of TIconv, where the brace moves below its member initializer line. Control-flow braces such as "if (items.isEmpty()) {" keep theirs.

I could hand-edit only this file, but that would leave the rest inconsistent and drift again on the next format pass. Running the configured formatter over every file is the choice. One side effect matters. In ChooseDefaultDrive, a MessageBox call that was split across three lines gets reflowed so the Ansi(...) argument sits on the first line, with the remaining arguments aligned under it. That implies the line-length limit in the formatter configuration is wider than before, or the packing rules shifted. It is a pure layout change, but I will make sure the long string literal itself is untouched.

The edge cases are the ones where a formatter could alter meaning or tokens. Those are the Cyrillic string literals, the "\r\n" and "\xFF\xFE" escapes in test data, and attributes like [[nodiscard]] that precede the signatures. None of these should move in content, only in placement. Short inline members such as Root() in MountedDisc, whose body stays on one line, keep that form. I will check that the formatter does not expand them. Comments above the helpers, like the one describing Start, must stay attached to the right function.

Nothing else needs to change in behaviour. The formatter configuration file probably needs its brace-wrapping option set for functions, and possibly its column limit. I should look at it and update it so future runs reproduce this layout rather than reverting it. Any CI check that runs the formatter in verify mode will then agree with the tree.

For testing, no new test is called for, because the output of every routine is identical. The existing suite has to build and pass unchanged, since that shows the reformat left semantics alone: AddDisc's scanning, counting and saving; the DriveMenu defaults and warnings; and the MountedDisc walk. Beyond that, a formatter dry-run in check mode over the project should report no differences. That pins the style so it does not regress.